Long-running commands give no sign of progress: the window looks frozen until the command finishes. While a command runs, the user should see what stage it is in and how far along it is. The report output should still appear once the command is done.

WindowPanes implements Panes. Today it offers flushReport(), which pushes the lines ReportPane has buffered into memo1. Presumably the caller invokes it after each command. Nothing lets the core say how far it has got. Panes now declares progress(stage, done, total), so WindowPanes must override it. I forward the call to a CommandProgress member built on widgets.window. That helper probably decides whether the command has run long enough to be worth showing.

I replace flushReport() with a beginCommand/endCommand pair. This way the caller has one hook on each side of a command instead of separate calls for progress and the report. endCommand() must close the progress display before it flushes the report, so the report appears on a settled window. message() stays as it is: it still flushes the report before showing text. Every caller of flushReport() needs a look, and each needs a beginCommand() to go with it. A test should check two things: that a short command never shows progress, and that endCommand() always flushes the buffered report.